Item links are about to be read from and written to form streams, and their UserPaintStyle property needs the same paint style identifiers that the button's PaintStyle property uses. Today the button keeps those names in a private table. One shared, authoritative list is wanted so that both always agree on the names and their order.

Right now TdxBarButton::DefinePublishedProperties reads and writes PaintStyle through kPaintStyleNames. That table sits in an anonymous namespace in this file and lists psStandard, psCaption, psCaptionInMenu and psCaptionGlyph. The item link is becoming a persistent with its own published properties, including UserPaintStyle, so it needs the same names. Copying the table into the link code would let the two drift apart. Instead I'm putting a public dxBarPaintStyleNames array in the shared bars header, next to the user-define names. The button then drops its local copy and passes the shared array to ReadEnum and WriteEnum. This probably means ReadEnum and WriteEnum have to accept a std::array as well as a C array, which I still need to check. The item's Visible names get the same treatment elsewhere.

The order of the names must still match the TdxBarPaintStyle enum, because the cast from ReadEnum depends on it. The stored condition, FPaintStyle != psStandard, stays as it is. A test should round-trip every paint style through a stream on a button. It should also check that a default button writes no PaintStyle, and that an unknown identifier is rejected.